In the batch view, an empty image preview shows a symbol and a "No generated results yet" message inside its card, with the card's buttons below. In some languages and at some window sizes, that message can run under the buttons, spill out of the card, or be cut off. The message should always show in full, inside its card, below the symbol and above the buttons. This must hold for both the face-swap and prompt-only workflows and in every supported language, at every size from the smallest window the app allows up to a maximised one.

The fixture already lets me show a workflow, switch language through the stores and resize the window, and then settle. What is missing is a guard for the empty preview's layout. An empty preview pane holds a card, a symbol, the empty-state text and an actions row, and the fit of that text depends on translation length and on how much room the page gives the card. The fix to the preview itself probably belongs in its QML. The text has to wrap or shrink and stay clear of the buttons. Whatever that fix is, I want a test that catches this regression in all cases, not a screenshot check by eye.

I want to check every pane on the page, not just the first one found. The batch view can show more than one preview, and only some may be empty. So I collect every item named imagePreviewPane by walking the item tree recursively. In each pane I look for the named parts under it. Panes that are hidden, or whose empty text is absent or hidden, are skipped. To make sure the loop really tested something, I require at least one checked pane for each size. Otherwise a renamed objectName would let the test pass without checking anything.

For each text I check several things. It must not report truncated. Its contentWidth and contentHeight must fit its own width and height, with half a pixel of slack for rounding. Its scene rectangle must lie inside the card's scene rectangle, again with half a pixel of slack. Its bottom must not sit below the top of the actions row. The symbol's bottom must not sit below the text's top. The actions and symbol checks apply only when those parts exist and are visible, since a pane may hide its buttons. I compare everything in scene coordinates, because the text, card and buttons have different parents. The failure message names the language, the size and the text shown, so a bad translation is easy to find.

I pick four sizes. The smallest is 740 × 630, which is what the page gets beside the sidebar in the 980 × 680 minimum window. Then two middle sizes, and a maximised 1680 × 1030. I run them for both faceSwap and promptOnly and for every language in AppLanguages::supported(). I switch the language before each round of resizes, so each language is checked at every size.

For the test to find these parts, the preview's QML needs the objectNames imagePreviewPane, imagePreviewPaneSquare, imagePreviewPaneEmptyText, imagePreviewPaneEmptySymbol and imagePreviewPaneActions, if they are not already there. The text also has to be an element that exposes truncated, contentWidth and contentHeight, which means a Text or a wrapper that forwards them. I still need to confirm that in the component.